The tire's contact-patch velocity, input force and output force are bare three-float arrays, reached as [0], [1] and [2]. That keeps them apart from the project's vector math and hides which axis means what. I want them to be proper 3D vectors with named x, y and z components, and every user updated to match.

In CTire, m_Vel, m_IForce and m_OForce are float[3]. Everything reaches the axes by index: UpdateSlip reads m_Vel[0] and m_Vel[1], CalcForces and GetRollingResistance take the load from m_IForce[2], and the force code writes m_OForce[0..2]. The header comments have to explain that [2] is the load and [0]/[1] are longitudinal and lateral. I am turning the three members into CVector3 from Matrix.h, so the header needs that include. The constructor then value-initialises them with m_Vel() and friends, which probably gives zero; I should check CVector3's default constructor to be sure.

SweepForPeak takes an int axis today. A pointer-to-member, float CVector3::*component, fits well next to the existing float CTire::* parameters, and it lets callers pass &CVector3::x or &CVector3::y instead of a magic number. Those callers still need a look and an update. Outside the class, the benchmark loop and the tire tests also index these members, so they switch to .x, .y and .z. The tests already pin down the behaviour: forces, the sweep's 500 lb load side effect, and z of the output force staying 0. These should pass unchanged.